A document whose drawing ends its drawing process gets redrawn right away, every time it is asked for. It should instead wait a delay that doubles with each such end, the same way a failed download waits. The cache should keep that wait with the image's bytes, so it also holds across restarts.

Today the downloader works out its retry wait inline. It starts from retryDelay, doubles for each failure after the first while under maxRetryDelay, and clamps to maxRetryDelay. The 2.0 and 120.0 defaults sit only in RemoteImageDownloaderConfig. The image cache now needs the same growing delay for refused drawings, with its own drawingRetryDelay and maxDrawingRetryDelay settings on a wall clock. Copying the loop and the numbers again would let the two drift apart. So I'm moving the arithmetic and the defaults into a shared RetryDelay header. This config then takes RetryDelay::firstSeconds and RetryDelay::mostSeconds, and the downloader calls RetryDelay::after(failures, first, most).

The defaults keep their values, but now they live in one place. The downloader also has to stop blocking a BadImageData failure that carries drawingEndedKey, because that failure may pass. A test should check that RetryDelay::after still gives the old values: the first delay on one failure, doubling after each further one, capped at the most, including at the 30-failure limit. It should also check that both configs start with the same defaults.